At the startup user prompt, typing a name that matches an existing user except for letter case (for example "taro" when "Taro" exists) should create a separate new user. That user gets its own list entry, launch count and data folder, and the existing user's history stays untouched.

When the startup dialog gets a name, selectUserAtStartup asks the registry whether the user is known before it decides between selecting and creating. I suspect that lookup compares names without regard to case, probably through an INI-style key search. If so, "taro" resolves to "Taro", and the launch is counted against the wrong person with nothing telling them. I want name identity to be exact. The fix goes in the name comparison inside the registry's lookup and selection paths. Changing the dialog would be the wrong place, because the registry is the single place that decides whether a user exists. Any helper that builds the user folder path should keep the name exactly as typed.

One edge case needs a look. On a file system that ignores case, the "taro" folder and the "Taro" folder are the same directory, so I need to check how folder creation behaves there. The test sets up Taro with one recorded exit and ShowUser enabled, then types "taro". It should pin down several things: settings.UserName becomes "taro", the user list reads Taro followed by taro, each name has a launch count of 1, and a "taro" folder exists.